Loading a picture into a picture box or picture button only reports true or false. When the image cannot be read, the caller has no idea why, so it cannot tell the user anything useful. A failed load should come back with a readable message naming the file and the reader's reason, in the same way other platform operations now report their failures.

Today readPicture just returns whatever QImageReader::read gives back, and a null image is the only sign of trouble. PictureBox::loadPicture turns that into a bool and clears path_ on failure. PictureButton::loadPicture checks image_ after setPicture. The reader's errorString is thrown away, so nothing above can explain the failure. Elsewhere, file, shell, media and printer calls are moving to Status and Result with an Error message, and the picture loaders should match. So readPicture becomes Result<QImage> and builds its message from the path and reader.errorString() when the image is null. Both loadPicture methods return Status.

The old behaviour on failure has to stay. The box still forgets its path and still shows a blank picture, so setPicture gets an empty QImage. After that the error goes back to the caller. The button now checks the result of reading instead of its own image_, which comes to the same thing for a null image. Every caller needs a look: FormMain::Form_Activate loads the banner and the menu buttons, and probably wants to discard the status on purpose, because a missing picture leaves a black banner or a captioned button and the menu still works. A test should load a path that does not exist and check three things: the status fails, its message names the path, and the box's path is empty. A good file should succeed.